The tick counter's upper bound, 359999999, is written out as a bare number in more than one place: the timer's wrap and the --tick command-line check with its error message. If these drift apart, a start tick could be accepted that the timer never reaches, or the reverse. The limit should have one definition that every user reads.

In the view state header, the bound appears only in AdvanceTick's comment ("wraps to 0 after 359999999"). The command-line parser checks --tick against the literal 359999999 and also repeats it in its error text. I will put one inline constexpr int32_t tick-count limit next to AdvanceTick and point the comment at it. The parser will then include the view state header, compare against the constant and build the message with QString arg from it, so the text stays correct by construction. The value 359999999 does not change. The comparison stays tick > limit, so the limit itself is still a valid tick. AdvanceTick's implementation and any place where a change of spin speed clamps the count probably still use the literal, and I need to check and convert them. A test should pin down that the counter wraps to 0 after the limit, and that --tick accepts the limit but rejects limit+1.

While I am in this header, I will also give the 120 percent starting axis length a named constant. I will move the Rgb struct into its own colour header under view/ so colour code can use it without pulling in ViewState. Anything that uses Rgb through this header still compiles, because this header now includes the colour one. Still, files that only want Rgb may be worth pointing at the new header.